When the origin's key for the top or front view ordinate dimensions is present but has no value, the origin switch comes back as 0 instead of the -1 that draws it. So the origin is not drawn, although an empty key should behave like the default. Also, once the origin switch holds -1, whether from the file or from an empty key, the switches are never treated as read. They are fetched again from the configuration on every call. Both sets should be read once per reset, and an empty origin key should keep the origin drawn.

Today `read_top_ordinate_switches` and `read_front_ordinate_switches` use the stored origin value as their "not read yet" marker: `stored_top.y_0 == -1` (and the same for front) means the set still has to be read. Before reading, each function sets `read.y_0 = 0`. Then `read_switches` reads each key into its cell, and a key without a value leaves the cell as it was. So an empty origin key gives 0 where -1, the value that draws the origin, is wanted. I probably can't just drop the `read.y_0 = 0` line. If I did, an empty key would leave -1 in `stored_top`, the sentinel would still say "unread", and every later call would read the configuration again. The same happens today whenever the file itself sets the origin to -1.

The cause is that one field does two jobs: it holds the user's value and it marks whether the set has been read. I'll add separate `top_read` and `front_read` flags and test those instead of `y_0`. `UNREAD_TOP` and `UNREAD_FRONT` then mean only "what a switch keeps when its key has no value": -1 for the origin, 0 for the rest. I'll update the comments to say that. I'm not moving the default into `read_switches`, because that function is shared and knows nothing about which cell is the origin. `reset_core_ordinate_switches` has to clear both flags as well as restore the stored sets, or a reset would not lead to a new read. The check elsewhere now walks through more of what a run does, so I'd guess reset-then-read matters there, but that still needs a look.

The flag is set only after `read_switches` succeeds. A failed read returns 0 and leaves the set unread, so the next call tries again, as it does now. A test should check four things. An empty origin key yields -1 and an empty non-origin key yields 0. An origin of -1 is read only once until a reset. A reset causes a fresh read. A failed read is retried on the next call.